Text that a dashboard script prints is stamped in black straight into the picture at a running text position. On a dark dashboard it cannot be read. It also becomes part of the picture itself, so it ends up in the image, and it stays there until something restores those pixels. Printed output should instead show as lines over the picture that are easy to read on any background. It should never change the picture's pixels, and it should go away when the surface is cleared or given a new picture.

Right now `PictureSurface::drawText` measures the text with `QFontMetrics` and then draws it through `paint()` with a black pen at `m_textPosition`. It moves the position right for `PrintTarget::KeepLineOpen` and otherwise down one `lineSpacing()`. Because it goes through `paint()`, the glyphs land in `m_image` like any other drawing. It also returns early when there is no `QGuiApplication`, since there are no fonts to measure. `clear()` resets `m_textPosition`. The tests check pixel changes and the text position, and `clearRestoresPicture` compares the image against the bare picture both before and after clearing.

The root problem is that printed text is treated as picture content when it is really a message. A black pen on a black dashboard gives nothing readable. Picking a contrasting colour would not help much, because the pixels under a line vary, and the text would still change the image that everything else reads. So I want the surface to stop drawing text at all. It will keep the printed lines as a list of strings with a flag saying whether the last line is still open, and it will emit a signal whenever that list changes. How to show them then belongs to the view: `PictureBox` can paint a translucent white band across the top of what is in sight and draw black text on it. That reads on any picture, and none of it touches `m_image`.

The semantics of `print` have to match the old line handling. If a line is open, the text is appended to the last entry; otherwise it starts a new entry. The line stays open only for `KeepLineOpen`. Printing an empty string with an open line just closes it, so "abc", "de" and then empty give one line, "abcde". Every call emits `printedChanged`, even an empty one, because the open state changed. Dropping the lines happens in `clear()` and in `restoreAll()`, so a new picture starts clean. The drop emits only when there was something to drop, so an already empty surface stays quiet. The `QGuiApplication` guard and the font includes go away, because the surface no longer measures anything.

On the view side, the band has to fit what is in sight. Lines wrap to the visible width, the newest rows that fit are kept, and at least one row always shows. The box repaints on `printedChanged`, when it moves, and when its parent resizes. I also need to add the signal and the `printedLines()` accessor to the header, and to look at every caller of `drawText`. That includes whatever implements or calls the `PrintTarget` interface, which probably names the method and needs the rename.

For the tests, `textPosition()` is gone. The clearing tests should assert that `printedLines()` is empty after `clear()`. The non-persistent drawing test loses its `drawText` call, because printing no longer has anything to do with persistence. The old text-position test becomes one that prints "abc" and "de" with the line kept open, then an empty string, then "line". It checks that the lines are exactly "abcde" and "line", that the signal fired four times, and that the image still equals the bare picture. After `setPicture`, the list should be empty.

I'd also add a widget-level test. It puts a black picture in a `PictureBox`, prints a line, grabs the widget, and checks that the first line's height has a wide spread between the lightest and darkest grey. That is the readability the whole change is for.